The SDL host and the headless host each carry their own copy of two small pieces of plumbing. One is the log sink that honours VELUNOR_LOG, falling back to stderr and trimming trailing newlines. The other is the rule that picks which window gets input: the focused one, or the main window if none has focus. The two copies can drift apart, and the input rule reaches into the focus state from host code without going through the window registry's lock. Both hosts should share one implementation of each, so that logging and input routing behave the same everywhere.

Today SdlHost reads VELUNOR_LOG in its constructor, fopens the path in "wb" mode and keeps a FILE* log_ plus a logToFile_ flag. The flag is set but not otherwise used in the code I'm changing, so I drop it. Its Log strips any trailing '\n' or '\r', takes logLock_, writes to the file or to stderr, adds one newline and flushes. The destructor closes the file. HeadlessHost does nearly the same thing. It goes through its Env helper, treating an empty value as unset, while SdlHost only checks for null. So even now the two hosts differ on VELUNOR_LOG being set to an empty string. That is the drift I want to end.

I'm moving this into a small class, LineLog, in platform/host/line_log.h. Its constructor takes the environment variable name and it exposes Write(string_view). Each host then holds `LineLog log_{"VELUNOR_LOG"}`, and Log becomes a one-line forward. The mutex, the FILE*, the fopen in the constructor and the fclose in the destructor all leave the hosts. The class owns the file and closes it in its own destructor.

A free function with a global file was the other option. I prefer a member with the same lifetime as the host. The file then opens when the host is built and closes when it is torn down, as it does now. Nothing else in the process can write to a half-closed handle.

For the shared class I have to settle the empty-string case. The headless behaviour seems better, because fopen("") simply fails and then falls back to stderr anyway. I'll have LineLog treat empty as unset, which probably matches both hosts in practice.

The second duplicate is InputWindow(). Both hosts call GetFocus() and then win32::MainWindow(). Those are two separate reads of shared state, so focus can change between them. The win32 queue layer already holds g_windowsLock around g_mainWindow. Adding win32::InputWindow() there lets me read g_focus and g_mainWindow under a single lock and return focus-or-main in one consistent snapshot. Every call site in both hosts then switches to win32::InputWindow(): the SDL expose, mouse and key paths, and the headless Deliver and key paths. The declaration still needs to go into the matching win32 header. I should also check that g_focus is the same state GetFocus reads, so the behaviour stays the same.

For tests, a headless run with VELUNOR_LOG pointing at a temporary file should produce lines with exactly one newline each, including when the logged string already ends in "\r\n". With the variable unset or empty, output should go to stderr. Concurrent Log calls from two threads should never interleave within a line. For input, a headless script that moves focus to a child window should see keys and clicks land on that child. With focus cleared, they should land on the main window.